Some mistakes in a step get a misleading refusal or none. REG.FIELD given to an operation that takes no field is treated as a misspelt register name, so the hint suggests the nearest register instead of saying which operations take a field. When a word meant as a duration but not a valid one (1.5s, 5sec, 2h) pushes operands along, the refusal points at the wrong word. A modify whose value or mask is wider than a byte, or whose mask keeps no bit, runs silently. Each of these should be named clearly, so the user can fix the right word.

At present `needs_map` only recognises REG.FIELD when `row.by_field` is set. For any other operation the dotted word falls through to the ordinary register path. With a map, `read_operand` then says the word is neither a hexadecimal number nor a register, and it hints `did_you_mean(nearest_register(...))`. That suggestion is usually a real register unrelated to what the user wrote. The actual cause is that the field form only goes with the operations that take a field.

I will pull the REG.FIELD test that `needs_map` already makes into a small predicate: a register-like prefix before the last dot and a field name the map could name after it. I will use that predicate in two places. In `needs_map`, a field-like word on a row that is not `by_field` returns a fixed hint naming -fe_reg_modify, -fe_reg_verify and -fe_reg_wait. In `read_operand`'s `last` case, the same condition replaces the nearest-register hint. The other branch in `needs_map` for by-field rows stays as it is. Keeping the hint as one shared constant keeps the two refusals in agreement.

For durations, `refuse_missing` already blames a word that `is_duration` accepts in a hexadecimal slot, through `refuse_duration`. A malformed duration is not accepted, so the refusal lands on the missing operand instead of the likely culprit. I will add a check that is deliberately loose. The word must begin with a digit, then have digits or points, then at least one letter, and nothing after that. Anything `hex_number` reads is excluded, so "1e" or "0x10" never qualify. It runs after the `is_duration` test, so valid durations keep their current refusal. Rather than copy `refuse_duration`, I will give it an optional wording argument that defaults to "is a duration" and pass "looks like a duration" here. The keyword, the "this operation takes none" hint and the search for the following duration stay shared. The reference checker in the tests probably needs the same rule, so that expected and actual refusals agree. It is worth confirming that its idea of the word shape matches this one exactly.

The notes in `say_step_notes` only cover a write whose value exceeds 0xFF. A modify also uses only the low byte of its value and mask, and a mask whose low byte is zero makes the write return the byte just read. I will factor the prefix printing into a `say_note` helper taking a label, a number and a tail. The existing write note keeps its wording. The format becomes 0x%02lX, which prints identically for anything above 0xFF and gives "0x00" for a zero mask. For modify, there is a note for a wide value, a note for a wide mask, and a note when `(s.mask & 0xFF) == 0`. A mask such as 0x100 therefore yields two notes, the width note and the no-bit note, which I think is right since both are true.

Tests should pin several cases. REG.FIELD on a non-field operation should get the new hint, both with and without a map. A field operation should still take REG.FIELD as before. Malformed durations such as "1.5s", "5sec" and "2h" should each be refused at their own word with "looks like a duration", while a valid duration keeps "is a duration". Hex words like "1e" must not be caught as durations. A modify with value or mask above 0xFF should print the right low byte. A mask of zero and a mask of 0x100 should print the no-bit note. A write's notes should be unchanged.